Editing a point load's properties accepts any number: positions off the beam and huge forces. Untouched fields are re-read from their rounded text. Switching units also converts forces with the wrong lbf-to-N factor. Edits should be range-checked, untouched values kept exactly, conversions correct.

Right now charge::ApplyProperties parses both rows with RowValue and passes the results on to the recorder. It does no bounds check at all. A force of any size or a position past the beam's ends goes straight through. A row the user never touched is also re-parsed from its displayed text, so the exact value gets replaced by its rounded form. SetMetric applies PoundsForceToNewtons, which is 1.355818. That is not the lbf-to-N factor, so every force switch is off.

I am moving the charge onto the shared helpers in the base object. EditedMagnitude and EditedPosition return the current value when the row still shows it. Otherwise they return the typed number, and throw a message that names the allowed range when that number is out of range. The position range is from 0 to w->BeamLength(), so I fetch the window first and return false if there is none. SetMetric will use ConvertPosition and ConvertForce, the same conversions the document checks before it switches units. A test should cover an untouched row keeping its exact value, a position just beyond either end being rejected, and a round trip to metric and back restoring the force.